Several plain data structs used by the renderer still name their fields in bare camelCase: the draw-pass description, the frustum box and the light record. This clashes with the member naming the rest of the code uses for class fields. The wanted outcome is one consistent member naming across these structs and every place that reads or writes them, with rendering behaviour left unchanged.

The shadow map code reads the frustum box through `corners` and `box`. In `RenderSplit` it builds a `GraphicDrawPass` by setting `effect`, `device` and `depthOnly`. Now that `GraphicDrawPass` has moved to `m_`-prefixed snake_case fields (`m_effect`, `m_device`, `m_depth_only`, and the others), and `FrustumBox` to `m_corners` and `m_box`, this file no longer compiles until its uses follow. I could leave the structs alone and only rename class members. But these structs are passed around widely, and a mixed style makes it unclear which names belong to aggregates. Doing the rename all at once keeps the code base uniform.

The change is purely mechanical. `CullSplits` indexes `m_corners[0].x` for `BoxInFrustum`. `Render` passes `m_box` to `ComputeCropMatrix`, with the line wrapped for length. `RenderSplit` sets the three pass fields. Any other user of these structs, and of the light's `m_position` and `m_range`, still needs a look so nothing is missed. There is no runtime behaviour to test beyond a clean build. The existing shadow and culling tests should still pass with identical results, which confirms that no field was mapped to the wrong one.